If something fails while files are being added to an open corpus, such as the first new file's text window failing to open, the error escapes the load. The new files stay partly added and the earlier corpus is left in an unclear state. The failure should be reported, the whole batch dropped, and the corpus and index from before kept intact and usable.

In LoadCorpusFiles, the loop that normalizes each name, calls AddCorpusFile and, for the first file, calls CorpusHooks.ShowFullText sits before the try block, as does the saved-index check for workspaces. Only the indexing is caught. Now that ShowFullText opens a real MDI window, it can throw, and that exception leaves the function directly. The files already added stay in CorpusFiles. The catch's cleanup (progress reset, RemoveFilesFrom(first), ReportError) never runs, and whatever the function does after it, such as clearing BusyLoading, probably doesn't run either.

I'll move the loop and the workspace check inside the same try so that a single catch path handles every failure. That path assumes indexing failed and rebuilds the index for the earlier files. For a failure during adding, the index was never touched, so I'll rebuild only when CorpusIndex is gone. The test loads a.txt, then loads c.txt with ShowFullText set to throw. It checks that the error text is shown, the call returns false, CorpusFiles is still just a, there is one stream and one indexed file, the status is unchanged, and BusyLoading is false.